The Windows client's real adapter set has nothing for protecting secrets while they sit in process memory. The application should get a Windows-backed in-memory protection service, using what the system offers, so it can keep such data scrambled between uses rather than in clear text.

The Adapters struct builds each Windows implementation as a member (shell, clock, the DpapiProtector used for secrets, instance, display, sleep and the rest) and hands the application a pointer to each through p. DPAPI covers blobs that are stored. Nothing covers memory-only protection of a block held at run time, so the application has no port to call. I'll add a Win32MemoryProtector member beside secrets and set p.memory to it, following the same pattern and lifetime as the other members. The ports struct probably needs a memory field, and whichever code consumes it still needs a look.

I default-construct it here because I expect the default to pick routines through FromSystem. The constructor that takes Routines is meant for tests. That lookup uses CryptProtectMemory, and the advapi32 pair SystemFunction040 and SystemFunction041 (RtlEncryptMemory) reads its result as an NTSTATUS instead of a BOOL. If no routine is found, Protect returns false, and callers must handle that. Blocks of a size the routines refuse must fail and stay unchanged. The tests should check that both routine sets round-trip a 16-byte block, that a 10-byte block is refused and left intact, and that empty Routines refuse.